With gcc 12 at -O3, a Release build's bike simulation drifts away from every other build starting on the very first tick, so replays and cross-build runs stop matching. Release needs to produce the same rider and bike motion as the other builds.

bike_soft_contact takes float arrays for position and normal plus float depth, k and c, and builds an ODE dContact from them. It is probably called from the rider's spring code. When gcc 12 at -O3 inlines it there, the rider's position can reach ODE still in double precision and is never rounded to float. The contact values then differ by tiny amounts from those in non-inlined builds, and the difference compounds from the first step. The cause is the function boundary disappearing, not the maths inside it.

I could force the rounding with volatile temporaries or explicit casts at the call site, but that is fragile. The compiler is free to keep excess precision wherever inlining lets it, and every caller would need the same care. The simplest fix is to keep the function out of line with [[gnu::noinline]], so float arguments are truly rounded at the call. I will add a comment explaining why, so nobody removes it later. Other gcc-only attribute users, or other compilers, may need a look. A test should run a short fixed simulation and compare rider positions against values recorded from a Debug build, bit for bit.